Today the frame callback and the keypad poll run inside the CPU loop. A host that shows the frame, handles window menus and keys, or opens a message box from them does that work while a frame is still running. Hosts need to do all this between frames. A key pressed at a frame end must still be read at that same frame end.

The ports header currently tells hosts that frameReady is where they show the frame and pace. It says pollKeypad is called once a frame, after frameReady. Both callbacks are reached from inside the CPU loop, so a desktop host ends up running its menu and key handlers, and even a modal box or the built-in menu, with MachineRunFrame on the stack. I want MachineRunFrame to return just before the frame's keypad read. A new MachineEndFrame then does the read, counts the frame and takes a pending interrupt. The host shows the frame and gathers input in between. I prefer this to polling earlier or later, which would shift when the game sees a key.

The header comments have to say that both callbacks only note and answer. The host does its real work after MachineRunFrame returns, and pollKeypad now comes at MachineEndFrame. Edge cases: a frame left open is ended by the next MachineRunFrame. A quit now shows up at the keypad read. A second MachineEndFrame does nothing. Tests should pin down that VCOUNT has reached the visible-line count while KEYSTAT is still unread at the return. They should also show that no handler runs while MachineInFrame is true.